The benchmark has no update workload. We time inserts, reads, scans and queries, but never a small in-place change that is committed on its own. Workload 7 should add that for SQLite, LMDB and the stockora engine, with the time and the bytes written per update.

A faster engine can also still give a wrong answer without anyone noticing. Opening after a crash only checks the first order, and the crash task commits an order that looks nothing like the real ones. Each engine should report the same result figures so the parent can compare them.

In the SQLite engine, `items` ends after the commit workload by reporting "commits" and "commit_bytes", then closes the database. Nothing changes an existing row. `crash` runs two `exec` calls. One inserts an order with trans_date 0, number 0 and supplier 1, and the other deletes `WHERE trans_date=0`. `open` selects the number of order id 1, fails if it differs from `orderNumber(0)`, and reports only the open time. The parent therefore learns nothing it could check against the other engines. The last order, which is the one the crash touched, is never looked at.

For workload 7, I prepare `UPDATE item SET quantity = quantity + 1 WHERE id=?` once. For each of `p.commits` steps, I bind `updatedItem(p.items, u) + 1`, because `updatedItem` is 0-based and SQLite ids start at 1. Each `step` runs in autocommit mode, so every update is its own durable transaction, the same as a separate commit in LMDB or stockora. The loop rebinds the same statement each time, so I need to confirm that the `step` helper resets it. I fail if `sqlite3_changes` is not 1, so a missing row cannot pass as a fast update. I time the loop and measure it with `writtenBytes` to report "updates" and "update_bytes". I then run `count(*), sum(quantity)` and report them as "items_after" and "quantity_sum". The sum is read with `column_int64` and passed as a double. The shared `report` is moving to `%.17g`, so that value stays exact.

For the crash, I want the order that is committed and then removed to be the real next one. It gets id `p.orders + 1`, the date `orderDate(p.orders)` and the number `orderNumber(p.orders)`, and it is deleted by that id rather than by date. If the delete were lost, this order would then be the newest by date. `open` can then report `open_first` and also `open_last`, taken from `ORDER BY trans_date DESC LIMIT 1`, which should be order n − 1. I drop the built-in comparison with `orderNumber(0)` and only fail when a row is missing. Judging correctness belongs to the parent, which compares the engines.

The other engines need matching changes. LMDB has to insert and delete the crash order in its date table as well, and stockora has to find the first and last orders by date. The parent-side check should pin down several things. All three engines must report identical `items_after`, `quantity_sum`, `open_first` and `open_last`. Here `open_last` must equal `orderNumber(p.orders - 1)`, and `quantity_sum` must exceed the sum before workload 7 by exactly `p.commits`.